The bold caption on a page's own navigation button is currently produced by a style-wide override of text drawing. That makes bold Song text special everywhere. The own button's bold caption should belong to the button itself. At 1x it should look exactly like the face's synthetic bold, and on dense screens it should keep as much added weight as at 1x.

Today PageWindow creates every navigation button as a plain QPushButton. It gives the own button songFont(9, true), so the font itself is bold. PageStyle overrides drawItemText so that bold Song text gets as heavy on dense screens as at 1x. That hook catches every bold Song string drawn through the style, yet only the own button needs it. It also ties "is this the own button" to font().bold(). I would rather give the navigation buttons their own class, NavigationButton, that owns a bold-caption switch and draws the added weight itself. The bold argument to songFont and the drawItemText override can then go. PageWindow's accessors and m_navigation switch to the new type, and the header includes it in place of the QPushButton forward declaration.

The button then keeps a regular font plus setBoldCaption(true). Tests must stop reading font().bold(). They should check hasBoldCaption() instead. At 1x, the struck caption should match, pixel for pixel, the same caption drawn with a bold font. At ratios 2 and 3 with an antialiased font, the weight that bold adds should stay above 0.75 of the 1x amount.